When the update check says an upgrade exists but names a download address that cannot work (a port of 0 or less, a port above 65535, or an empty host), the launcher ends at the check step with the check-failure message. It should go on to the download dialog, try the address, and report the download failure from there. A port out of range must never quietly turn into some other real port.

Right now, `tessin_main::on_reply` runs a small `usable` test on the answer's port and host. If the test fails, it finishes with `tessin_failed` and the network-failure id, so the user sees the check failure over the check dialog. That guard is also the only thing keeping `quint16(response->port)` safe, because an out-of-range port would be cut to 16 bits. I want every upgrade answer to go to `tessin_download_client`, so that the failure comes from the dialog that actually tries the address. Keeping `usable` and only changing which message it shows would split the same kind of failure across two places. So I drop the guard and make the port conversion itself careful: any value outside 1–65535 becomes 0, which no socket reaches. An empty host is passed through unchanged, and the download attempt fails on it.

The test has to cover the cases where truncation would actually hurt. The row for 65536 plus the service's own port would wrap to exactly the service's port. Another row uses the service's real port with an empty host. For every row, the flow should end in `update_failed`. The message should be shown over the download dialog, so `recording_host` needs to record the object name of the widget passed to `show_message`. Across all rows, the service must serve no download request. The handler lambda now captures by reference, because it needs the current row and the port worked out for it.